The source files are not formatted consistently. Trailing comments, continuation lines, lambda braces and brace lists are laid out differently from file to file. The code should match one agreed formatting style throughout, so that later changes contain only real edits and reviews stay readable.

In this file, the three helpers in the anonymous namespace (ohmSign, kiloOhmSign, emDash) have their trailing comments padded out to a column wider than the formatter would choose. The comments give the readable glyph beside each UTF-8 escape. The difference is whitespace only: the comments are padded further out than the longest line needs. Elsewhere the same style drift shows up as wrapped continuation operators, lambda braces on their own line and packed initializer lists. I'll run the formatter over the whole tree rather than touch individual spots by hand, so the result is reproducible and stays that way.

The escapes and the string bodies must stay byte-for-byte the same. Only the spacing before each comment changes, which means behaviour cannot change. The check is that the project still builds and the existing tests still pass, since the output of these functions is unchanged.